Running atmotab today can go wrong in several ways. A table file can name the edge list or the molecule list, for example through another spelling, a hard link or a symbolic link, and the run then overwrites that input. Table files left over from an earlier run keep their old contents. A run killed by a signal can leave a half-written record. Each table should start empty, the table files should never be an input file or each other, and a stopped run should keep only its complete models. The help text should say all this.

In parse_options the only file check compares --table with --maxima. It takes weakly_canonical of both paths and checks the status of the table path so that a device such as /dev/null is allowed. It misses hard links, and it misses the case where a table names --edges or --molecules. It also runs only on names, before anything is opened. A symbolic link that points to a file not yet created only names that file once it exists. So I am taking this check out of the option parser and into a files module. There, check_distinct_files compares existing files by device and inode, with weakly_canonical paths as a fallback for files that do not exist yet. open_tables opens both tables, which cuts them to length 0, and then compares the open descriptors again. A character device may still serve as both tables. Once the check is gone the CLI file no longer needs <filesystem>.

In the help text I need to add exit status 128 + signal for SIGTERM, SIGINT, SIGHUP and SIGPIPE. I also need to say that the table files are emptied at the start and that after a stop they hold only finished models. Tests should cover: a hard link and a symlink from a table to the molecule list, which must give status 2; /dev/null given for both tables, which must be accepted; and a SIGTERM in the middle of a run, which must leave only complete records.